In the test that checks readers agree after every rename and drop, the continuation lines of the options passed to Database::open sit one column off from the first option. The formatting should match what the project's formatter produces, so formatting checks pass and the code reads cleanly.

In readersAgreeAfterEveryRenameAndDrop, the call to Database::open passes a braced initializer. It starts with .password on the same line as the brace, and .mode and .fileSystem continue on the following lines. Those two continuation lines are indented one space further than .password, so they do not line up under it. The code behaves correctly. This is only layout, but a formatter run, probably clang-format, would rewrite it, and a formatting check would flag the file.

The fix is to pull .mode and .fileSystem back by exactly one space so they start in the same column as .password, right after the opening brace. I am not changing the arguments, their order, or the rest of the test, including the ReadOnly check for files the engine does not write. Because nothing changes semantically, no new test is needed. The existing test should still build and pass as before, and running the formatter afterwards should leave the file untouched.